Several files each keep their own private ASCII upper- or lower-casing helper, and the index block writer has its own `ToLowerAscii`. They should all use one shared implementation, so that case folding behaves the same everywhere and the copies cannot drift apart.

The index block code defines `ToLowerAscii` in its anonymous namespace. It takes a `std::string` by value and runs `std::transform` with `std::tolower` over the bytes as unsigned char. The declared-encoding code has a near-identical `LowerAscii`, and the detector has a `ToUpperAscii`. Those are being folded into one shared detail header, so this file should drop its copy, along with its `<algorithm>` and `<cctype>` includes, and include that header.

What needs a look is how the calls here resolve. The shared helper lives in `quorvex2::detail`. The detector had to call it as `detail::ToUpperAscii`, so this file's calls may need the same qualification depending on the enclosing namespace. The shared version must also accept whatever this file passes, since the old one took a string by value. A test should pin down that mixed-case ASCII lowers as before and that bytes at or above 0x80 pass through unchanged.